When one handler is listed by many dispatchers, such as a screen by each of its children, deleting all those dispatchers costs quadratic time. Each one leaving the handler's bookkeeping scans the whole list. Tearing down large trees should stay linear.

Today each EventHandler keeps listedBy as a std::vector of the dispatchers that list it. enterListing runs std::find before push_back so that each dispatcher appears only once. leaveListing does erase/remove over the whole vector. When a dispatcher is destroyed it probably leaves every handler it lists. A screen listed by each of its children therefore pays one full scan of a long vector per child, which is quadratic overall. Keeping the vector but searching it more cleverly would still cost a linear erase. Holding listedBy in a std::unordered_set gives average constant-time insert and erase. It also keeps the "each once" invariant for free, because insert is already idempotent.

The handler's destructor swaps listedBy into a local before iterating. That local has to become the same set type so that removeAllHandlersForListener can still run without mutating what it iterates. Order of notification was never promised, so losing it is fine. The header switches its include and comment, and this file drops <algorithm>. A test should check that repeated adds from one dispatcher list it once. It should also check that removal and deletion work from either side, and that deleting many children of one handler leaves it listed nowhere.